The G-code reader mishandles common real-world files. Lines ending in CR or CR LF are not recognized as separate lines. Text after a closing '%' line is still read as program. O-word blocks (subroutines, loops, conditions) produce a confusing error instead of a plain refusal. A control byte such as NUL is printed raw in the error message. Programs saved by other tools should read correctly, and errors should say clearly what went wrong and on which line.

Today the reader splits its text only on '\n'. A file with lone CRs becomes one long line, and CR LF leaves a stray '\r' that wordsOf rejects as an unexpected character. Once a '%' line has been read, the reader keeps reading whatever follows the second one. An 'O' is taken as an ordinary word letter, so an O-word block probably fails somewhere later with a message that does not name the real cause. The unexpected-character message puts the raw char between quotes, so a NUL ends up inside the message itself. My plan is to end lines at any CR or LF, and to step over both bytes of a CR LF so it counts as one line. I will stop at the second line whose first non-blank character is '%'. O-words get an explicit refusal. Characters that are not printable are shown as "byte 0xNN".

The tests should check three things. First, each of LF, CR and CR LF gives three moves, with the third move on line 3. Second, garbage after the closing '%' is ignored. Third, the exact messages for an O-word on line 2 and for an embedded NUL.